The test tool that generates record files writes each file in one go. That lets us test scanning finished files, but not files that are still being recorded. The real recorder appends to a file gradually, so a reader can see a partial file that ends anywhere, even in the middle of a marker. We need the generator to reproduce that: grow a file in small, uneven, flushed steps with optional pauses, optionally appending to an existing file, and let a test react after each step.

Today `RecordWriter` opens its output with `std::ios::trunc` and `Raw` writes every piece straight to the stream, so nothing becomes visible to a reader until the stream flushes or closes. `WriteRecordFile` builds the writer from only the path and seed, so a `RecordPlan` cannot ask for anything else. To test reading a file that is still growing, I need control over where each visible chunk ends and when it appears.

My plan is a small growth description, stored on the writer and on `RecordPlan`, that `WriteRecordFile` passes through. `Raw` still counts `m_written`, but it collects bytes into a pending buffer. When that buffer reaches a target size it writes the buffer, flushes it, and records a running flushed total. It then calls an optional callback with that total, sleeps for the pace if one is set, and draws a new size between 1 and twice the step from the seeded generator, so runs can be repeated. I prefer this to flushing at frame or marker boundaries, because the recorder's step ends are arbitrary, and a cut inside a marker is exactly the case the reader must handle. A step size of 0 keeps the old write-at-once path. An append option opens the file with `std::ios::app` so a test can continue a file that already exists.

`Close` must flush any partial step left in the buffer before closing, or the file's tail is lost. Tests should confirm that the callback totals increase and end at the full size, that the finished bytes match a write with no steps for the same seed, and that appending keeps the earlier content.